While a measurement is running, the instrument's input interface or analog MUX can change without the plot's channels changing. The run then goes on, and its samples are decoded with a wiring the instrument no longer uses. The tab should stop its own run whenever anything the samples depend on changes, and say why. The checks also misfire the other way: a run that another observer started, such as the calibration, can be stopped because the tab's settings changed. That run should keep going and stay on display.

Today two places decide whether a running measurement must end. In onSamplingChanged the tab compares the document's sampling bytes plus voltage-range bytes against m_runSampling. That value is set in start() from the sampling and the ranges it actually sent. In wiringChanged the tab first returns early when plotLayout() still equals m_plotLayout. Only after that does it stop a running measurement. So a wiring change counts only when it alters the plot's series and axes. A new input interface or MUX block that leaves the same channels and ADC functions keeps the run alive. Meanwhile m_pInterpreter still holds the blocks it was given at start, so the decoding no longer matches the acquisition.

I want one definition of what a run depends on: sampling, voltage ranges, input interface and analog MUX, concatenated as bytes. A runConfiguration() helper builds it, and start() stores it in a renamed m_runConfiguration. Both handlers then compare against that value. In wiringChanged the comparison has to come before the plotLayout() early return, or the cases I care about never reach it. The old plot-layout-driven stop goes away. The plot layout is probably derived from the same two blocks, so any layout change should also show up as a configuration change. With no document, the helper returns the stored value, so the comparison is equal and nothing stops. Start now records the document's voltageRange() rather than the sent ranges. That makes it match what onSamplingChanged compares against. I should confirm that the two never differ once a start has gone out.

The second problem is ownership. isRunning() is true for any run on the stream, including one the calibration started. m_runSampling was never set for such a run, so a settings change could end it. I'd rather not try to refresh the stored configuration from outside. A flag is simpler: start() clears m_ownRun before anything is sent, and sets it after m_pDataStream->start(1) only if the stream is not Stopped. stopForChange() then returns unless the run is running and is the tab's own. Because both handlers go through stopForChange(), the guard covers both.

One edge still needs a look. Nothing here clears m_ownRun when an own run ends on its own. If the calibration starts a run afterwards, the flag could still be true. I need to check where the stream's end is handled and reset the flag there if that path exists. The rebuild logic after the early return stays as it is. It still refuses to wipe a plot that holds data, and the user-facing messages keep their wording.

A test should start a run from the tab, then change only the MUX or input interface in a way that leaves plotLayout() unchanged. It should expect the run to stop with the channels warning. An identical read-back must not stop the run. A sampling or range change must still stop the tab's own run. A run started by the calibration must survive both kinds of change.